When a file on the recent-files list has vanished, choosing it only shows a message, and the dead entry stays on the list for good. The editor should offer to take it off. The entries below it should move up, and the menu should stop showing stale items.

RecentFilesMenu can add a path and rewrite the numbered settings in editor::kRecentSection, but it has no way to drop one. The menu needs an operation that takes a path off the list. It should read every stored slot from 1 up to but not including kEntryCount and keep the non-empty entries that differ from the path, in their order. Then it writes them back from slot 1, so the list closes up with no gap. Slots that are no longer needed, up to the last one that was stored, get an empty string. The store probably has no call to delete a key, and readers already skip empty values. A test can pin this: after removal, RecentFile2 reads as "" rather than nullopt.

LoadRecentMenu only makes entries visible; it never hides them. So before reloading I hide every action in entries_. Otherwise a shorter list, or an empty one, would keep its old trailing items. The test should confirm several things. Answering No keeps the entry. Answering Yes shifts the next entry into slot 1 and hides slot 2. Removing the last entry hides the separator, mnuRecentFile(0), as well. The caller's prompt text, "no longer exists", still needs to be wired in.